The check that tells whether a key file is encrypted reads the file with its own copy of the whole-file reading loop. Key files should be read one way, through the shared whole-file reader, with the read buffers of secrets wiped, so the two copies cannot drift apart.

Today IsEncryptedKeyFile opens the file with CFileReader and rejects it with EFBIG if it exceeds kMaxLineFileBytes. It then sizes one string to file.Size() so no copy of the key is left in freed memory, and reads into it until that size or EOF. ReadWholeFile already does the open, the size check and the read loop, but it reads through a stack buffer that it does not wipe, and it can reallocate as it grows. I am making ReadWholeFile reserve file.Size() up front, track how much of buf any read filled, and wipe that part while keeping errno. On failure it clears data with ClearString. That makes it fit for secrets, so the check can just call it, look for kEncryptedKeyMark, and wipe the result.

There is one behaviour difference. The old loop stopped at the size seen at open, while ReadWholeFile reads to EOF and enforces the cap as it goes. The ENOENT-to-0 mapping relies on ReadWholeFile leaving the errno from its failed open untouched, which still needs a look. Tests should cover a missing file returning 0, an encrypted file 1, a plain file 0, and an oversized file -1 with EFBIG.